The exported compute call is supposed to remember today's local date for the second it was asked in, because the time-zone conversion costs as much as the computation itself. For any present-day year that memory never takes effect, so every call pays for the conversion again. The cached date should actually be kept and reused within the second, and when reused it must be exactly today's local date, so results stay identical to a fresh lookup.

LocalDate packs the 40-bit second into the high bits of one atomic word and the date as a decimal yyyymmdd into the low 24 bits. It stores only when ymd is below 1 << 24. That limit is about 16.7 million, so only years up to 1677 pass; the old comment's "until year 1677" is really an upper bound. Any current year gives a larger ymd, the store is skipped, and every call falls through to localtime. The results are still right, but the cache does nothing. I will keep the same layout: the second shifted left by 24, with the date in the low 24 bits. Inside those bits the date goes in as bit fields: 15 bits of year, 4 of month, 5 of day. Month up to 12 and day up to 31 fit, and the store happens whenever the year is from 0 to 0x7FFF. The read path unpacks the same fields. The packed != 0 check still marks an empty cache, because any stored word now holds a non-zero month and day.

The test needs to reach the cache-hit path, not just the miss. So it calls FCompute twice, so that the second call, if made within the same second, finds the cache warm. It compares each result byte for byte with ComputeSignals run on the built-in table, given a date built from localtime_r of the time taken before the call. If the clock moves past a second during the call, the date may differ, so that iteration is skipped, not failed. The test uses localtime_r directly, so whether it builds on Windows still needs a look.